The gzip decoding loop, which handles members that follow one another and tells a stream cut short, is written out twice: once in the libcurl backend and once in the WinINet backend. A fix to one copy can miss the other. Both backends should share one decoder and behave the same.

Today the curl library struct carries four separate zlib entry points: inflate_init2, inflate_chunk, inflate_reset and inflate_end. The curl request's own Decode loop calls them. The WinINet request has a near-identical Decode that calls the linked zlib directly. Each request keeps its own m_zlib, m_inflating and m_streamEnd state and calls inflateEnd in its destructor. A decoder shared by both backends has to be reachable from either source of zlib: symbols bound from the dynamically loaded library, or ones linked in at build time. So I'm putting the four pointers into one ZlibCalls table. The decoder takes that table, and the struct here holds it as a single zlib member in place of the four fields. This file now includes the decoder header instead of zlib.h, and that header probably provides the zlib types as well.

Elsewhere, the Bind calls need to fill curl.zlib.init2, inflate, reset and end. WinINet builds its table from the linked functions. Both requests drop their own Decode and destructor cleanup, and call Decode and Unfinished on the decoder instead. Tests should pin down several cases: concatenated members decoding whole, a truncated stream being reported once the body ends, and non-gzip input failing.